The text viewer opens an RTF file and shows only its text. When the file is saved, every font, colour, character format, paragraph format and table is lost. Rich-text files should open with their formatting and be saved in their own terms. A file holding something the viewer cannot keep, such as a picture or a header, should open read-only rather than lose that content on save.

Today the viewer calls RtfText::toPlainText on load and RtfText::fromPlainText on save. Any RTF file the user edits is rewritten as a bare document, and its formatting and header groups are dropped. I am replacing that pair with read, which fills the box's QTextDocument and returns a Source, and write, which takes the document and that Source. Source carries the font and colour tables, the code page, the header groups written back unchanged, and an unkept note. If unkept is not empty, the viewer goes read-only and tells the user why. I prefer this to reformatting everything with Qt's own export, because that would change a file the user only touched slightly.

The existing test that round-trips doc.rtf uses toPlainText, so it has to change as well. It should read the saved bytes back into a QTextDocument and compare toPlainText against the same expected string. That keeps the check on braces, é, the tab and the paragraph breaks, now through read and write. The test should also confirm the output is still RTF. Further tests should probably pin formats surviving a round trip and a file with a picture opening read-only.